In the state editor, changing something in a state (its name, run time or unit, frequency, an analog channel row, an input row, a next-state entry or an output toggle) updates only the editor's own cells. Nothing else that shows the open test learns of the change. The caption, the state count, the run verdict panel and an open result viewer can therefore go stale until something unrelated happens to refresh them. Each accepted edit to a state should be made known to everything that observes the open test. An edit that is refused should not be.

Today the form holds the open test itself in `test_`, and every handler reaches through it: `Commit`, `CommitAnalogRow`, `OnCurrentCellChanged`, `ShowPlots`, `CurrentState` and the menu actions. When an edit is committed, the handler writes into the `RTA_State` and then re-fills the sibling cells on the standard and extended pages. That is the whole effect. Where something outside the cells did need refreshing, the handler did it by hand. `ComtradeClick` calls `UpdateTitle` after the dialog, and `RelayConfiguration1Click` calls `ShowTest`. Every other path forgets. That is the root of the staleness: there is no single point that says "this state changed", so each new observer would have to be wired into a dozen commit handlers.

I am moving ownership of the test into a document object, `document_`, that the form holds and observes. It emits `TestChanged`, `FilePathChanged`, `StateListChanged` and `ResultsChanged`. In the constructor I connect those to `ShowTest`, `ShowTotalStates`, `RefreshRunVerdict`, `UpdateTitle` and `ShowPlots`, so the form reacts the same way any other observer would. The result viewer can connect itself when it opens. That beats scattering more direct calls like the old `UpdateTitle` in `ComtradeClick`, because the editor no longer needs to know who is listening. So `ComtradeClick` drops its `UpdateTitle` and announces instead, and the relay configuration path announces a full rewrite instead of calling `ShowTest`.

In this file, every `test_` use becomes `document_.Test()`, including the null guards in `Commit` and `OnCurrentCellChanged` and the configuration and file name passed to `ParseChannel`. Then each commit path gets one `AnnounceStateEdited(CurrentStateNumber())`. The placement matters. It goes only after the state has really accepted the value: after `SetName` in `CommitMemo`, after `SetMaxTime` in `CommitTime` and `CommitUnit`, and after the status checks in the two frequency commits. In `CommitAnalogRow` and `CommitInputRow` it goes after the `status != 0` refusal returns.

The analog row needs care. On failure it re-parses the previous phasor back into the state to restore it, then refuses. That restore is not a user edit, so no announcement belongs there. In `CommitNextStateRow`, text that is not a valid state number is dropped silently, so the call has to sit inside the `ValidStateNumber` branch, which now needs braces. `ToggleOutput` always changes the output, so it announces every time. I put each announcement before the local cell refills. Observers then see the new value, and the refill runs under `refillGuard_` as before, so it does not re-enter the commit handlers.

Other files need the same treatment: the plot, popup, print, front-panel and shutdown-settings code all read `document_.Test()` now. `TurnComtradeIntoPhasor` also edits a state and must announce. The includes for the result viewer and verdict commands in the cell-text file are probably no longer needed once refresh goes through signals, but I still need to check that nothing there calls them directly.

A test should open a test, make each kind of edit through the form, and count the announcements. Each accepted edit should produce exactly one, carrying the current state number. A refused edit should produce none: a bad run time, an unparseable channel magnitude, or a non-numeric next state. After a refused analog edit, the state should still hold its earlier phasor. With no test open, `Commit` should still just mark the edit valid and return.